The buffered, positioned-write stream behind NewFile exists twice: once in the Windows implementation and once in the POSIX implementation. The two copies are nearly identical. They differ only in the write call (WriteFile versus pwrite) and in how they ask for the size of the open file. Any fix to buffering, seeking or error reporting has to be made twice and can drift between platforms. The buffering logic should live in one place shared by both platforms, with the same behaviour as today: scattered writes, seeks from end, and reported errors.

Right now each platform's file defines its own NewFile::Buffer, a std::streambuf with a 128 KiB byte vector. WriteOut sends whatever is pending to the file at position_ through WriteAllAt. It records the first failure through file_.Note with "cannot write" and then resets the put area. Writes at least as large as the buffer skip it after a WriteOut. seekpos writes out the buffer before it moves position_. seekoff resolves cur from position_ plus the pending bytes, and resolves end from the file size. On Windows the size comes from GetFileSizeEx; on POSIX it comes from fstat. Apart from the handle type, the two copies differ in exactly two calls: the positioned write and the size query.

The fix is to keep only those two calls per platform and move the streambuf itself into a shared place, probably a header and source under system/new_file_buffer. I give each platform two free functions with a common signature. WriteAllAt takes a std::intptr_t handle, data, size, offset and an int& error, and SizeOfOpenFile takes a std::intptr_t handle and a std::uint64_t& size. The shared Buffer then holds the handle as std::intptr_t, the same form NewFile already stores in handle_, and calls those functions. The NewFile constructor then passes handle straight through instead of AsHandle(handle).

I could have made Buffer a template over the platform, or a base class with virtual write and size hooks. But only one platform is compiled per build, so plain free functions resolved at link time are simpler and cost nothing. The existing platform helpers are already called WriteAllAt and sit in an anonymous namespace, so I rename them to WriteAllAtOffset. That frees the name for the exported wrapper and avoids any clash or confusing overload. On Windows the wrapper converts the handle with AsHandle and narrows the DWORD error code to int. The Buffer already passed that int to Note as static_cast<int>(error), so error reporting does not change. On POSIX the wrapper just casts the handle to int, and errno values pass through unchanged.

A few edge cases have to survive the move exactly. The first write failure sets failed_, and later WriteOut calls skip writing but still advance position_ and return false. Large writes must not be buffered. A negative seek target returns -1. A failed size query during a seek from end also returns -1. On Windows the chunking to 1 << 30 bytes inside WriteAllAtOffset stays with the platform code, so a huge xsputn still loops correctly. Buffer needs access to NewFile::Note, so the nested-class declaration and friendship in the NewFile header probably need a look to confirm it still compiles once the definition moves out of the platform files.

Other changes follow from this. The build must compile the new shared source on every platform. The NewFile header needs to see the shared declarations, or at least the platform files must include the new header, as they now do. Includes that only the old Buffer used, such as <streambuf> and <vector> in the platform files, may become unused.

Tests should pin down the shared behaviour through NewFile on each platform. Writing data, seeking back to an earlier offset and overwriting should produce the expected bytes. A seek from end should land at the current file size. A single write larger than 128 KiB should go straight through. A write failure should be reported once through the file's problem note. Running the same test on Windows and POSIX is what shows the two paths now agree.